The backup and restore messages, such as refusals to save a backup inside the data folder, write and open failures, and the notices after an interrupted restore, are meant to be translatable under the "Backup" and "Restore" contexts. Today the translation tooling probably does not pick them up under those contexts, so translators may never see them and a translated build could still show them in Chinese. Every one of these messages should be extracted under its proper context and translated at runtime, with the wording, placeholders and arguments left exactly as they are.

Both the backup code and the restore code define a file-local free function named `tr(const char *)`. It forwards to `QCoreApplication::translate` with a fixed context, "Backup" in one file and "Restore" in the other. At runtime that gives the right context. My worry is the extraction step. As I understand lupdate, it treats a bare `tr(` call as a class's translation function and takes the context from the enclosing class. These calls sit in free functions, and three sit in `Restore::Recovery::message`, so the strings are probably filed under the wrong context, or lupdate just warns and skips them. That would leave the .ts files out of step with the contexts the code looks up. The helper's name hides this, because it looks like the usual Qt idiom.

The simplest fix is to drop the helper and call `QCoreApplication::translate` directly with a literal context at each site. lupdate reads that form reliably, and the context is visible where the string is. I could instead wrap these functions in a class with `Q_DECLARE_TR_FUNCTIONS`, but they are free functions in an anonymous scope. Adding a class only to carry a context is more structure than the problem needs. Renaming the helper would not help either, since lupdate would no longer recognise it at all. Several messages are split across adjacent string literals. lupdate should join those into one source text, and the compiler joins them too, so the text stays the same. Every `.arg(...)` chain stays attached to the translated string in the same order, and the fallback that returns `error` unchanged stays as it is.

This has to happen in both files together, because "Restore" has the same pattern in `keepPreparedSounds`, `recoverIn` and `Recovery::message`. I should also search the rest of the project for other local `tr` helpers like these. For testing, running lupdate should list each message under "Backup" or "Restore" without warnings. A quick runtime check with a loaded translation should show a translated refusal or recovery message.